When "Automaticky ukládat PDF do zvoleného umístění:" is switched on and a folder is set, saving an outgoing invoice in the editor rebuilds its PDF but never puts a copy into that folder. Users who rely on the setting end up with nothing there. Saving an outgoing invoice should drop "faktura_<number>.pdf" into the chosen folder the first time. A later re-save, even one that rebuilds the PDF with changed content, must leave the file already there untouched, because users may have sent, filed or edited it. The copy should appear whole or not at all.

Right now `Editor_faktury::Ulozit_fakturu` calls `Vytvorit_PDF(pdf, cislo, true, false, false)` for an outgoing document and stops there. Everything needed to honour the setting already lives in this file. `Vytvorit_PDF_a_kopii` builds the PDF and copies it when it was built now. `Zkopirovat_PDF_do_zvoleneho_umisteni` returns `vypnuto` when the option is off, the folder is empty or not a directory, and returns `existuje` when the target name exists or is a symlink. Otherwise it writes the bytes to a `QTemporaryFile` beside the target, sets owner read/write and group/other read, fsyncs, and hands off to `placeWithoutReplacing`. That helper tries `link`, then `renameat2` with `RENAME_NOREPLACE`, and finally a check-then-`rename` on file systems that offer neither. The editor just never reaches any of it.

The direct fix is to have the editor call `Vytvorit_PDF_a_kopii(pdf, m_kontext.nastaveni, cislo, true, false)` instead. It passes the same `prepsat`, `hromadne` and trailing `false` to `Vytvorit_PDF`, so building behaves as before. With `prepsat` true, `stavet` is always true and the copy is attempted on every save. That is fine, because the copy never replaces an existing name: a re-save yields `existuje` and the user's file stays as it was. I prefer this over changing the copy to overwrite on re-save, because the header comment promises "A file of that name is left as it is". The folder is the user's space, not a cache of ours.

I don't want the editing layer reaching into the output-side unit just for the copy. So I move the copy pieces into their own `app/pdf_copy` unit: `Kopie_PDF`, `Zkopirovat_PDF_do_zvoleneho_umisteni`, `Vytvorit_PDF_a_kopii` and the file-local `placeWithoutReplacing`. The editor includes `app/pdf_copy.h` directly. The existing header also includes it, so its other callers keep compiling without edits. In the new source I need the POSIX includes the helper depends on (`link`, `renameat2`, `fsync`, `errno`, `AT_FDCWD`). I also need a look at `pdfName`, which the copy uses and which probably sits in this file's anonymous namespace. It has to be reachable from the new unit, either exposed or rebuilt there. `Cesta_PDF_dokladu` stays here and is public, and `Cesta_PDF_faktury` also needs checking for where it is declared.

Some edge cases are worth keeping in mind. `Vytvorit_PDF_a_kopii` copies when `stavet` holds even if building failed. In that case the source read fails and the answer is `chyba`, which is silent by design. The editor still reports only the build error through `kTitulek_ulozeni_PDF`, as today, and copy failures stay unreported. Incoming documents don't go through this path at all, since the call sits under `s == Tsmer::odchozi`. A missing or non-directory folder quietly disables the copy instead of creating one.

Beyond the move and the one call in the editor, the old declarations and their comments come out of the existing header. Any build lists need the new source added, which still needs a look. Batch or other callers of `Vytvorit_PDF_a_kopii` should be checked so they still resolve through the included header.

The test should go through the editor's save path with the setting on and a real folder whose name contains a space. After the first `Ulozit_fakturu`, "faktura_<number>.pdf" must exist in that folder, be non-empty, and equal the built PDF byte for byte. Then I change something printed, such as `poznamka_na_konci`, and save again. The built PDF must now differ from the first bytes, while the copy in the chosen folder must still equal them. That pins down both halves: the copy happens, and the user's copy is never replaced.